The sampling tool names the stored queries it exercises with its own constants, while the builder writes each query's name and SQL separately. The two can drift apart. The tool should name exactly the queries the builder stores, so its samples always hit real stored queries.

Right now this tool builds its QuerySpec list from schema::MeaningsOfEnglishQuery, DefinitionsQuery and MeaningsOfSindhiQuery. Each entry carries a parameter name (@x or @Y), the expected columns and the sampled keys. The builder pairs those same name constants with SQL text it assembles inline. If a name is renamed or a query's columns change on one side only, this tool runs against something the store never held. Now each query's name and SQL live together in one stored-query definition, and the builder stores every entry of schema::AllStoredQueries.

So here I switch to the definitions' name fields: getXfromPD for English meanings, getXstrip for definitions, and getYfromPD for Sindhi meanings. I also include StoredQueries.h. The parameters, columns and samples stay as they are. The columns must still match each query's SELECT (y; y and z; X). I should probably check that no other code still uses the old constants. A test should pin down that every name this tool queries is one the builder stores, and that the columns returned match.